The synthetic AC-3/E-AC-3 frame builder used by our tests can only produce independent E-AC-3 substreams. The strmtyp field is always written as 0, so the dependent-substream syntax, where several conversion-related fields are left out of the bitstream, is never tested. The builder also cannot produce a coupling begin frequency code that lies beyond the end sub-band. It can only produce one exactly at the end. Recipes should be able to ask for a dependent substream and for a past-end coupling begin, so the decoder's parsing and rejection paths for both get test coverage.

The builder currently hard-codes strmtyp to 0 in the E-AC-3 header. It then writes the conversion fields without checking the stream type. It writes convsync when the frame has fewer than 6 blocks, convexpstr per channel (or convexpstre) in the audio frame section, and convsnroffste ahead of the coupling leak fields. These fields only exist in the syntax for independent streams (strmtyp 0). A recipe that simply set the header field to 1 would leave these bits in place, and the stream would fall out of sync. So each of the three sites needs the same strmtyp == 0 condition. That condition goes next to the existing eac3/blocks_ checks, rather than reorganising the header code. The recipe gains an int strmtyp, and I read s_.strmtyp straight into the 2-bit field.

For coupling, kCouplingBeginAtEnd sets cplbegf equal to end, so the range is empty but well formed. The new fault kCouplingBeginPastEnd writes 15 into the 4-bit field. One option is to set cplbegf_ to 15 and derive cpl_start_ from it. That would give a start beyond cpl_end_ and would likely break the builder's own later band and mantissa layout. Instead I treat past-end as at-end internally: cplbegf_, cpl_start_ and everything written after it follow the empty-range path. Only the transmitted 4-bit value differs. The decoder should reject the frame on the band-edge rule before the rest matters. That behaviour still needs a check in the decoder.

On edge cases: end depends on spx. It is spx_begin_subbnd_ - 1 when spectral extension is on, and 13 otherwise. With spx and an end of 13 or less, 15 is still past it, because the field cannot exceed 15. When spx is off, the end code (end - 3) is still written as before. I have not decided whether dependent substreams need other syntax differences, such as channel-map bits. That is worth checking against the spec before relying on strmtyp 1 for valid-frame tests.

Tests should pin down three things. A dependent-substream recipe with 1, 2, 3 and 6 blocks should decode cleanly, which proves the omitted fields line up. The existing strmtyp 0 output should stay bit-identical. Finally, kCouplingBeginPastEnd should be rejected by the decoder, with and without spx.